When a player asks for a byte range of a file that is being downloaded, that range's pieces move to the front of the fetch queue, where they stay until they arrive. If the reader goes away first (the stream is closed, or the player seeks somewhere else), nothing can take the range back. Its pieces keep jumping ahead of the normal order and take bandwidth from the ranges that are actually being watched. A reader that gives up on a range should be able to hand it back, so that its missing pieces are fetched in the usual order again.

Today `TSeeding::Require` works out which pieces hold bytes of the item's range. It maps the item's file offset plus `AOffset` onto piece indices, caps the last at `PiecesCount() - 1`, and keeps only the pieces that are not in `FBitField` but are wanted in `FPiecesLoadMap`. It then calls `FRequired.PutFirst` on them and `YieldToRequired`. After that the only way out of `FRequired` is `PruneRequired`, which drops pieces that are present or no longer wanted. A range whose reader has gone is neither of those, so it stays at the head and keeps outranking the range the player actually waits for.

I will move the range-to-pieces calculation out of `Require` into a const `MissingPieces` helper. `Require` still calls `PruneRequired` first and then uses the helper. A new `Release` takes the lock, returns early if there is no metafile or `FRequired.List()` is empty, computes the same missing pieces and prunes exactly those from `FRequired`. The helper builds the range in ascending order, so `std::binary_search` inside the `Prune` predicate is valid. Sharing the helper matters: Release has to name the same pieces Require queued for the same byte range. A second copy of the arithmetic could drift, for example around the zero-length case, which `std::max<int64_t>(ALength, 1)` turns into one piece. One edge case is a piece that became present between Require and Release. It drops out of the computed range, but `PruneRequired` handles it anyway. Another is two overlapping reader ranges: releasing one also drops the shared pieces from the other. That is worth checking, but a later Require from the surviving reader puts them back first.

Other pieces have to follow. `ISeeding` and `ISeedingItem` each get a `Release`. `TSeedingItem` takes an optional `TOnRelease` callback, defaulted so existing callers still compile, and calls it after `CheckRange`. `CreateItems` passes a lambda that locks the weak self, like the read callback beside it. Test stubs of `ISeedingItem` need an empty override. Whatever closes a stream or changes its read position also has to call `Release`; that code still needs a look.

A test should Require a range and check that its missing pieces head `FRequired`. It should then Release the same range and check that those pieces are gone while the pieces of another required range stay. It should also cover Release with nothing required, Release on a range whose pieces are all present, and Release of a zero-length range matching the one piece Require would have queued.